Generated traffic ignores the port's negotiated speed. A profile that asks for a share of the line rate is sized once, from the line the source starts with, and does not follow the link when it later comes up at 100 Mbit/s or at some other speed. The source is told only when half duplex changes. Generated traffic should follow the speed and duplex the link actually negotiates, so rates and collisions match the wire.

Today GeneratedSource takes an array of PortLine at construction and works out a per-port frame interval from it. After that, the only hook on FrameSource is setHalfDuplex. The engine keeps one atomic halfDuplex_ flag per port and forwards a change on its loop. The speed never reaches the source after it is built. I want to replace that hook with setLine(Port, const PortLine&), which carries speed and duplex together. I also want GeneratedSource to keep its TrafficProfile so it can recompute intervalNs_ whenever the line changes. PortLine has to move above FrameSource so the interface can use it, and it needs a defaulted operator== so the engine can skip updates that change nothing.

A pair of atomics no longer fits once a double is involved. I plan a mutex-guarded lines_ array with a generation counter that the engine thread polls and compares against its own copy. When a link goes down I keep the last line, because the next negotiation decides the new one. The device side builds a PortLine from the link speed for each port. Separately, DeviceTraffic takes the device handle at construction, and takeEventRecords loses its parameter. The test should pin the intervals: 1344 ns on gigabit for 50% with small frames, 0 on an unselected port, and ten times that at 100 Mbit/s. It should check that collisions appear once the line goes half duplex, and that an absolute rate beyond the wire is held to the line rate.